When finding duplicates by same contents, the dialog assumes every file in a folder sits on one device: it records one device per folder and compares each file against that. On an overlay, files of one folder can lie on different layers, so such files no longer match what the walk saw and quietly drop out of the groups without the user being told. Each file should be checked against the device it was actually found on. Files dropped because they changed or vanished during comparison should be counted and reported alongside unreadable ones. The deletion step should also learn which listed groups really hold identical bytes, so it can recheck marked files before deleting them.

Right now `visit` pushes each file's inode into `inodes_`. It pushes a device into `devices_` only while that vector is shorter than `lbList.folders().size()`. `fillByContents` then hands `devices_` to `ContentSearch` as the device of each folder, and `device(file)` looks up `devices_[files_[file].folder]`. That bakes in two assumptions. The first is that one folder means one device. The second is that the first few files visited line up with the folders in order. An overlay breaks the first one: a folder's files can come from different layers, so the device the search checks against differs from what stat reports. The file then looks changed and is left out. The user only sees fewer duplicates, because `unreadableText` speaks only of files that could not be read.

The fix is to make the device a property of the file rather than the folder. `visit` should record `f.device` for every kept file, just as it does the inode, so `devices_` becomes a deque indexed by file number like `inodes_`. `ContentSearch::File` gets a `device` field, and the constructor drops the separate devices vector. In `fillByContents` each `File` is built with `devices_[id]`, and `devices_` is cleared afterwards with `inodes_`. I could instead keep a per-folder table and try to detect layers, but the walk already knows each file's device, so carrying it through is simpler and exact.

The search should also report what it drops. `ContentSearch` already keeps files that changed or went away apart from unreadable ones, so it gets a `leftOut()` count. The dialog keeps that in `leftOut_`, reset in `beforeWalk` alongside `unreadable_`. `unreadableText` then builds a list of parts. It puts the unreadable clause first if `unreadable_ > 0` and the left-out clause second if `leftOut_ > 0`, with singular and plural wording, joined by ", ". If neither count is positive it still returns an empty string, as before.

The deletion side needs to know which rows came from a byte-for-byte comparison, so it can compare each marked file with the copy that stays. I'll add a `listedByContents_` flag. It is cleared in `beforeWalk` and set only once `fillByContents` has filled the grid. I'll also add an override, `sameContentsGroups`, which returns nothing unless that flag is set. Otherwise it walks rows 1 through `rowsFilled()`, groups paths by `fileKey(row)` (the group number for these rows), and returns only the groups in which at least one row is marked. Using a `std::map` keeps the groups in key order. Aborted or cancelled searches return before the flag is set, so a half-finished grid is never offered as equal bytes.

Edge cases: a group where nothing is marked is skipped, since there is nothing to delete. A file that really changed still lands in left-out and is counted, not silently lost. Whatever consumes `sameContentsGroups` in the base class and the deletion window still needs a look, to make sure it treats an empty result as "no content check".

Tests should pin down two things. First, with three identical files in one folder and the first one's device altered in the visitor, that file is left out while the other two are still grouped. The status reads "2 duplicates found, 1 file was left out: it changed or went away while compared". Second, a file changed through a writable mapping after the search is not deleted, while an unchanged marked file in another group is.